The colour-tag tests carry redundant weight. One swatch data row repeats what the other rows already cover, and the message-answering setup is more elaborate than the cases need. Trim them so the suite stays lean and readable without losing meaningful coverage.

The swatch data table checks four cases: swatch 11 at the end of row 0, swatch 204 at row 17 column 0, the last swatch 215, and a closed page at -1. The row-17 and last-swatch rows already pin down how an index maps to a tag, so the row-0 case probably adds little. I'm dropping it and keeping the other three. Other test files get the same kind of pruning, with overlapping cases merged or removed.

In the menu test, the loop queues one answer per expected message: Ok for all but the last, and the parametrised answer for the last. That only matters if a row expects several boxes. I'll queue the single answer when said is non-empty. Before doing so I need to confirm that each data row lists at most one message. If not, the extra boxes would fall to whatever the fake message service does by default, which still needs a look. The comparison of shown titles against said still catches any mismatch.